Decoding Shift-JIS (CP932) story files gives different text on different platforms, and neither always matches what Windows itself produces. Off Windows, the bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF become U+FFFD although Windows maps each to a character. An unassigned lead-and-trail pair such as 85 65 becomes U+FFFD followed by a stray "e", where Windows swallows both bytes. Every single byte and every lead/trail pair should decode exactly as Windows decodes it, on every platform, so scripts read the same everywhere.

In the iconv path of `Cp932Converter::Convert`, every EILSEQ or EINVAL is handled the same way: write `kUtf8Replacement`, step over one byte, reset the converter. That is wrong in two ways. iconv's CP932 refuses five single bytes that Windows does map: 0x80 to U+0080, 0xA0 to U+F8F0, and 0xFD, 0xFE, 0xFF to U+F8F1 to U+F8F3. And when a lead byte is followed by a valid trail byte but the pair is unassigned, stepping one byte re-reads the trail byte as its own character, so 85 65 leaks an "e".

I add a small switch for those five bytes, each emitted as its UTF-8 form with one byte skipped. For anything else, a lead byte followed by a proper trail byte is consumed as a pair for one U+FFFD; otherwise only one byte goes. I use `IsCp932LeadByte` and `IsCp932TrailByte` instead of trusting how far iconv got, so both platforms cut by the same rule. A lead byte followed by a non-trail byte, such as 81 0D, 81 7F or 81 FD, still yields U+FFFD and the next byte is read afresh, so 81 FD ends up as U+FFFD U+F8F1. A lead byte at the very end also gives one U+FFFD. Each emitted sequence is at most three bytes for at least one input byte, but I should check that the buffer reserved for `out_left` still covers this. The Windows converter needs the same trail-byte test in place of `IsDBCSLeadByteEx` alone.

Tests should compare every single byte and all lead/trail pairs against a table taken from Windows, and pin the cutting cases above. Fixtures that use 0xFF as an undecodable byte now have to use 85 65.